The schema tree view only opens an empty placeholder window. After running the classic extract from the menu, the tables fill but nothing shows the result. The commands that reload the tree or show and hide its status and count bars do nothing. The Schema Tree command should open a real tree window, or bring forward the one already open, showing the extracted schema (for example EMPSCHM at the top level). The extract should still leave the main window enabled afterwards.

Right now `showTreeview` calls `placeholder("frm_Treeview", "Schema Tree")`. The shell's `loadtreeform`, `setTreeStatusBarVisible` and `setTreeCountedBarVisible` overrides are empty inline bodies. The progress window is built inside a MainWindow hook lambda and gives the tree nothing to drive its bars.

I want the shell to own a `QPointer<browse::TreeWindow>`. It is created on first request with `WA_DeleteOnClose`. Because of the QPointer, a closed tree becomes null and is rebuilt the next time it is asked for. When the tree already exists, its MDI frame is restored if minimised, then raised and activated. The three overrides forward to the tree only when it is alive: `loadtreeform`, `vbalProgressBar1` for the status bar and `vbalProgressBar3` for the counted bar.

The tree needs services from the shell: a popup host and, if one exists, progress bars wrapping the progress window. So I create `PopupWindows` over the MDI area in the constructor and reset it after `main_` in the destructor. I move the progress lambda into `showProgressWindow` so it can also build `QtProgressWindowBars`. `progressBars_` may be null, which is why I pass `.get()`. The header gains forward declarations, an `ExtractionLock` member and a `showSettingsModal` declaration. `throttledYield` gains a user-input flag. I need to check that during extraction, processing events can't let the user re-enter the menus.

A test should trigger `mnu_Classic_Extract_Report` and check three things. The last message starts with "Done Extracting Records from report file: ". The main window is enabled again. The `Tview` tree holds one root row, EMPSCHM.